When a chart window is opened, it currently prints through the session's shared printing service. Charts should only ever be saved as PDF files straight into the file the user picked, never sent to a printer. Charts need a printing path of their own that always works this way.

Today WindowFlow::OpenChartWindow builds each frmChart with session_.printing(), so charts share whatever printing object the Session holds. The header comment I'm adding states the intent: charts are saved as PDF files into the file the user chose, never on a printer. Tying charts to the session's printer means a chart's output depends on how that shared service is set up. Whether it can actually reach a printer still needs a look. I'd rather not change Session's printing for everyone, because other windows may rely on it.

So WindowFlow will own a std::unique_ptr<platform::Printing> named chartPrinting_. The constructor creates it as a platform::QtPrinting, and each chart gets *chartPrinting_. The header needs a forward declaration of platform::Printing. The source file needs platform/printing.h. WindowFlow's destructor is already defaulted in this source file, where the full type is visible, so the unique_ptr of a forward-declared type compiles. Every chart shares the one object, and it lives as long as WindowFlow, which probably outlives the charts it opens; that still needs checking. A test should open a chart, print it, and check that the output is a PDF in the chosen file and that no printer is involved.